On launch with a large library, the main window appears and then stays black for a moment while the first library load keeps the main thread busy. The window's first frame should be drawn before that load, so it never shows blank. Launches into menu bar mode should still not show the window.

At startup, main calls kesto::MainInterface::build() with no arguments and only afterwards wires up the delegate and the arguments handler. The first library load probably runs inside that build. With a large library it holds the main thread long enough that the window is on screen but has not drawn, so it shows black. To fix this, the window has to be shown and its first frame drawn after the window exists but before the load begins. Only build knows that moment, so I give it a callback that receives the MainInterface and calls ui::showWindowAndDrawFirstFrame on ui.window(). Showing the window from main after build returns would be too late, because by then the load has already run.

The callback runs before the delegate is fully in use. Because of that, I cannot ask menuBarMode() on an instance. Instead I read the stored preference through a new static AppDelegate::startsInMenuBarMode(). In menu bar mode the window must stay hidden, so the callback does nothing there. MainInterface::build needs the new parameter, and I still need to check that it invokes the callback after the window is built and before loading. A test should pin down that order and that the window stays unshown when the preference selects menu bar mode.